The render and explore code reaches the window through the render context: laying out an empty plot, drawing, zooming and tracking the pointer all set labels, fill range fields, place the image or beep from deep inside. That makes these steps hard to test on their own and blurs who owns the window. The controller should be the one that talks to the view. A zoom step should be a plain answer (which axis, its new ends, or refused) that leaves the state untouched. The visible behaviour must stay exactly as it is now.

Today the controller hands a RenderContext to almost everything and lets the callee find the view inside it. set2d(c) reads the range fields, sizes and places the image and resets the labels. drawPlot(c, texts, hooks) draws through context.view. zoomRange(c, direction, keys) returns only a bool, so it must be changing the state and writing the range field itself. plotPointerMoved(c, …) either shows the readout or takes a pan step and repaints. Every one of these needs a real view, and the beeps on a refused zoom or a useless press probably happen somewhere inside as well. The bool from zoomRange cannot say which axis moved or to what.

I want the view to reach rendering only as an explicit parameter and to be written by the controller where I can. set2d becomes showEmptyPlot(c, view_). drawPlot takes view_ too, and Draw stops keeping a RenderContext it no longer uses. setbg only fills in colours, so I call it applyColourScheme. I could have kept context.view and simply renamed things, but that leaves the coupling in place and keeps a view in every test. The more natural fix is to move the view writes up to the edge.

For zoom, zoomRange now takes the PlotState and returns an optional ZoomedRange with yAxis, min and max. The controller beeps and returns an empty status when it is refused. Otherwise it stores the ends in yMin/yMax or xMin/xMax, writes that one range field with the app's decimal separator, and redraws. Pointer moves go through a small local helper. It does nothing without a valid plot. When no pan is active it shows the readout, setting only the labels whose text is present. During a pan it asks panRanges for a step and returns early if neither axis moved. Otherwise it writes only the axes that moved, lays out the empty plot again and paints the pan preview at the pointer's x. zoom() uses the same helper to refresh the readout under the pointer, with empty keys. pointerPressed now beeps itself when the press comes back as PlotPress::kNothing.

Edge cases I need to keep: a pointer just off the image after a zoom must leave the labels at the empty plot's "= 0". A drag step still reports the whole image as dirty, because dragStep is worked out before the move. A refused zoom must neither redraw nor touch the fields. Each call site that used set2d has to switch over, and so does any preview or pan code that depended on it: redraw, clearPicture, resizeStep and sizeChanged.

Elsewhere, the autoscaled cartesian and point branches of drawPlot set the fitted ranges, write the fields and lay out the empty plot again before painting. That way the curve is mapped with the range as the fields show it. The integral label is also set from a returned value rather than written by computeIntegral. The pan preview fixture in the tests switches to showEmptyPlot and paintCartesianCurve in preview mode. I still need to check the remaining callers of the old names.

A test should pin zoomRange down as a value. It returns nothing without a plot. A plain zoom in on x from −3..5 gives −1.5..2.5 and leaves s.xMin unchanged. Ctrl with zoom out picks the y axis and turns 1..7 into 2..14. With yMax at the largest long double, an alt zoom out is refused while an alt zoom in is still allowed. The existing readout-after-zoom test should keep passing, with its comment no longer naming set2d.